The Samsung E700 sync tests only work if they first install a test-only contact comparer into the sync engine's global state and then remove it again on teardown. That setup hides whether the real pairing path works on its own. These tests, and the new phone-sync benchmark, should run the sync without injecting any comparer.

Right now the fixture's setup calls SyncEng::SetComparerSource(ItemMatch_source) before creating the simulated handset. Teardown resets it to nullptr. ItemMatch_source fills a SyncPairOps for the "vCard" type with compare, parse, release, compareParsed and keys callbacks built on SyncItem. It returns ERR_NOTSUPP for any other type. Because of this, every sync these tests run goes through a comparer that only the test suite supplies. It also leaves a process-wide hook that a failing test could leave set. The benchmark rig I'm adding doesn't install a comparer either, so the two would measure different paths.

I'll drop the SetComparerSource calls from this fixture and the sibling phone-sync fixture, along with the synceng.h include. I'll also remove ItemMatch_source and its parse/compare helpers from itemmatch, keeping ItemMatch_sameContacts, which the tests still use to check their results. Here the itemmatch.h include goes too. Whether SyncEng::SetComparerSource itself is still used anywhere needs a look. The tests should still show that the slow first sync and the fast sync with one changed contact pair contacts correctly under the engine's own matching.